The payslip window currently puts itself together. It is built from the settings, the code table and an optional engine factory, and the start-up code that opens the database and runs the program lives in the UI layer. The tests and the start-up benchmark each build the bare window and start it by hand, so they do not run the same wiring as the real program. I want the assembly of the whole program, and the start-up around it, kept in one place outside the UI layer. Tests, the benchmark and the real run should all use that one assembled program, and the UI should be left to show things.

Today each test fixture makes a `MainWindow` from `WindowSetup{*settings, *codes, nullptr}` and owns it through a `unique_ptr`. `runProgram` in the UI startup code does the same inside its scoped block, and the benchmark does it again. Each of them decides how the window is assembled, so there are three copies of that wiring. Start-up itself is in `levyline::ui`, next to `windowCaption`, even though most of it has nothing to do with widgets: the instance lock, finding and opening the database, and reading settings.

My plan is a single object in a new `app` layer that builds the services: messages, clock, clipboard, events, the engine factory, the payslip and P45 calculators and the row panel. It wires the P45 hooks into the payslip and then hands the finished parts to `MainWindow` as `WindowParts`. The window is reached through `program.window()`. I could have kept `WindowSetup` and let the window keep building its own services. That is the route the current code invites, but it leaves the composition inside a widget class and keeps the UI layer depending on everything. Callers still need to be able to inject an engine factory, so the constructor takes an optional pointer and builds a standard factory only when none is given.

The startup code moves to `levyline::app`. It drops the QApplication, QScreen and window includes it no longer needs and keeps the database and lock logic. The showing steps become a function that takes the assembled program: optional splash, start, fixed size without a maximise button, centred, shown. That way `runProgram` and the benchmark go through the same path. The benchmark passes `{.splash = false}`, because the splash shows at once, before the window, and would only skew a start-up timing.

In this test file the fixture now holds a `unique_ptr<app::Program>` and a non-owning `MainWindow*` taken from it. Every place that used `window.get()` now passes the raw pointer: `qWaitForWindowActive`, `mapTo` and the `QTimer::singleShot` receiver. `TearDown` resets the program before the code table and before `Database::close()`. Order matters here because the window and the code table hold queries on the connection, and the window now dies together with the program. The include of `ui/startup.h` is replaced by `app/program.h`, and `support/qt_text.h` moves into sorted order.

Two points need care. The closing-during-net-to-gross test closes the window and then checks `isVisible()` through the raw pointer. That only holds if closing hides the window without deleting it. I need to confirm that nothing sets delete-on-close, since the program owns the window now. Separately, the program parents its message presenter to the window, so I should look at destruction order to be sure that object is not torn down twice.

The `databaseLocation` test is about startup, not the window, so it moves to the startup tests under the `app` namespace unchanged. It still pins that the whole command line, quotes included, is the given path with no creation, and that the fallback is `Levyline.mdb` in the data folder with creation allowed. The settings round-trip test stays here because it exercises `IniSettings` from the UI layer, and its suite is renamed `Settings`. The existing window tests then act as the check that the assembled program behaves exactly as the self-built window did.